In the test bench's planHeld helper, the local FileReplaceSpecification variable is named `spec`. That name is easy to confuse with the test spec or with other specification objects in the fixture. Please rename it to something clearer while keeping the helper's behaviour exactly the same, so the test reads more easily.

planHeld fills in one FileReplaceSpecification. It sets the section to "client", the fileName to the relative path with ".gz" appended, the unzipFileName to the relative path, and the unzipMd5 to the hex MD5 of HeldDownload::content(relative). It then appends the record to `replaces`. Finally it builds the temp path from the fileName, creates the parent directory, and asks the gate to hold that path. The local is called `spec`, which is a vague name in test code. I'm renaming it to `entry`, since it becomes one entry in the `replaces` list.

This is a pure local rename. Every field assignment and the final temp.filePath call keep the same values, so there is nothing new to test; the existing tests should pass unchanged. I'll leave the type name FileReplaceSpecification alone. Renaming the type would reach into other code, and this change only needs to make the helper read more clearly.